Every name passes through user-term removal, even when no terms file exists or it is empty, which is the usual case. That path does work it doesn't need. It re-checks the first letter of each candidate word that already selected its lookup list, and it builds its working copy with more allocations than necessary. Names run through it in bulk, so it should be cheaper while removing exactly the same terms and tidying stems exactly as before.

Today `RemoveTerms` always calls `FindCandidates`, even when `index.terms` is empty. It then builds `working` by copying the stem and appending a space, which can reallocate. In `FirstWordMatches`, the folded comparison covers the whole first word, first byte included. The comment says the word was looked up in a list chosen by that first byte, so comparing that byte again is redundant. I'll compare from the second byte on, over `want.size() - 1` bytes, after the size check. This depends on two things I still need to confirm. First, the lists are keyed by a first byte folded the same way `EqualsFolded` folds. Second, neither a first word nor a stem word is ever empty, since `substr(1)` on an empty view would throw.

I could drop the empty-index case only at the caller, and the caller is probably changing to skip it too. I'd still rather guard it here, so that `RemoveTerms` stays correct on its own. With no terms, `candidates` stays at count zero and not `all`, assuming those defaults. So an already tidy stem returns unchanged, and an untidy one still gets tidied. For `working`, I'll reserve `stem.size() + 1` and append, which gives one allocation. Tests should pin down several cases. An empty index must leave a tidy stem alone and still tidy an untidy one. A term must match when its first letter differs only in case. A one-word prefix term must still match a longer word, and a word that shares only the first letter must not match.